The quote tool's output language is chosen inconsistently. `--language` and the user's locale only take effect when `--pdf` is given, so the first line of the `--json` fee breakdown (the list-price line) ignores both. A misspelled `--language` is also accepted silently unless a PDF is requested. Even with `--pdf`, the locale is matched differently from the main window, and there is no English fallback.

Wanted: every output uses the same language, taken from `--language`, else the one the window would pick for the locale, else English. An unknown `--language` should always be a usage error.

Right now `main` calls `ActivateLanguage` only when `o.pdf` is non-empty. Without `--pdf`, no language from Tarvio.lng is ever active, and the list-price line that opens each offer's fees in `--json` comes from the built-in texts, whatever the user's locale or `--language` says. The same guard means `--language xx_XX` only fails with `--pdf`. With text or JSON output it is ignored, which hides typos from scripts.

The locale matching inside `ActivateLanguage` is its own small copy. It first looks for a language named exactly like `QLocale().name()`, then for one whose part before the underscore equals the locale's part before the underscore. If neither matches, it activates nothing. The window picks its language through `LanguageSymbolForLocale`, which maps a locale to a symbol that need not equal the locale's prefix; for Japanese it is probably "jp", not "ja". So the tool and the window can disagree, and an Italian or "C" locale gets built-in texts instead of English. I want one rule for both. I'll put it beside `LanguageSymbolForLocale` as a function over a `TLanguageList`. It returns the exact name first, then the first entry whose prefix matches the symbol case-insensitively, then "en_US" if the list has it, else empty. I won't keep patching the lambda here, because then the tool drifts from the window again. Whether the window itself should call the new function still needs a look.

In the tool, a small helper resolves the name. An empty `--language` goes to the locale function. A given one is compared case-insensitively against `NameInEnglish`, so "DE_de" still finds de_DE. `ActivateLanguage` then returns true when a name was found, and also when nothing was asked and nothing matched. The last case covers a missing container or one without en_US: it isn't the user's fault, and the built-in texts apply. It returns false only for an asked name that doesn't exist. `main` calls it unconditionally, and the existing error message and `ExitUsage` stay. The file's header comment needs to say that the language now governs the `--json` list-price line as well as the PDF, and describe the fallback order.

Edge cases to keep straight: de_AT with only de_DE present gives de_DE, but an exact de_AT beats an earlier de_DE; fr_CA gives fr_FR; en_GB gives en_US through the symbol; it_IT, ja_JP without Japanese, and "C" all give en_US; a list lacking English gives empty, and so does an empty list.

Tests should pin the locale function with those rows, plus an exact de_DE and an exact ja_JP. A process-level test should run the tool with LANG and LC_ALL set, LANGUAGE removed, and check the list-price text for German, Austrian, French, English, Italian and C locales, plus `--language` overriding the locale in any letter case. It should also confirm the JSON keys stay "name" and "value", the value equals `list_price`, and stored fee names such as "Insurance" are not translated. A further test should check that an unknown `--language` exits with 2 and prints nothing on stdout, for both text and `--json`.